Health checks now look up many rule-named files in one folder. Each lookup that misses its exact name rescans the whole folder to match without regard to case, so the cost grows with the folder's size. Lookups in one folder should cost one listing and answer exactly as the existing file check does.

Today FileExists resolves the whole path on every call. When a component is missing under its exact name, FindEntryIgnoringCase scans the folder to pick the ordinally first entry that matches regardless of case. Checking n names in a folder of m entries therefore costs about n×m. Caching inside FileExists itself would go stale and tangle its simple contract. Instead I'll add a small per-folder object that resolves the folder once. At the first name missing under its exact spelling, it lists the folder once into a map from upper-case name to entry, and KeepFirst keeps the same ordinally-first choice as FindEntryIgnoringCase.

The edge cases need care. Empty, "." and ".." are not plain names, so they take only the exact check. A folder named like a file must answer false. A missing folder should list nothing and answer false. The test writes real files and a "Folder.pub" directory, then queries through a differently-cased folder path. It asserts that every name agrees with FileExists on the joined path. It also pins that a lower-case name is found and that a missing folder yields false. The callers that check key rows probably switch to this next.